After a segment is loaded from disk, small-store exact searches do not get the faster block scan that freshly upserted data gets. Instead they quietly go back to scanning the point table. Loading a snapshot should leave the segment in the same search-ready state as building it up by upserts, so reloaded stores run as fast.

Right now load_from_disk decodes the snapshot and then, with points_lock_ and index_lock_ held, swaps the decoded vectors, points and index into the segment. The new scan_blocks_ member is only fed through upsert. After a load it keeps whatever it held before, which could even be stale contents from an earlier state. search_group only uses the blocks when scan_blocks_.active() holds and its size equals points_.size(). So a reloaded segment probably falls back to the table scan, or, if the sizes happen to match, it could search blocks that do not reflect the loaded table. Either way the blocks have to be rebuilt from the loaded points.

I build a fresh ScanBlocks outside the locks, the same way the decoded snapshot is built. I fill it only when the point count is at most ScanBlocks::kMaxPoints, since put would switch it off past that anyway. Then I swap it in under the same locks as the rest, so readers never see points and blocks that disagree. A store that is too large ends up with empty, inactive blocks, and search_group still treats it correctly. A test should reload a small mixed-metric store and check that its search results match the table scan, and that a store over the limit still searches correctly.